Inputs made at the latest pass get lost when moving through history. If I click a pin or edit a value at the present, go back, and then return, the machine comes back without those inputs, and stepping through that pass again gives a different state. The exported waveform also samples only after each pass. It should also record the state after every click, so that it matches what lumo-run produces for the same recorded session, including several clicks at one pass and clicks at the pass being shown.

Today `GoTo` replays clicks only for passes it actually executes: the loop calls `ReplayClicks(InstructionCount)` before each `ExecutePass`, so the clicks stored at the target pass are never applied. When the target is the latest pass, the user's inputs made there vanish. `BeforePastPass` has the same hole: when it finds it is back in the present, it unmutes the log and clears `m_replayEnd` but never applies the clicks recorded at that pass. So I replay the clicks of `pass` in both places, but only when the target is not in the past. For a past target, those clicks still belong to the next step, which replays them before executing. In `BeforePastPass` I apply them before unmuting, so they are not logged again.

The waveform export needs more than one sample per `GoTo`. Clicks at one pass cannot be told apart by pass number, so calling `GoTo` per click is impossible. Instead I give `GoTo` an optional observer, an abstract `CReplayWatcher` with `Seen()`, which is called after each replayed input and after each pass. `ReplayClicks` takes it too, and the argument defaults to null so existing callers keep working. The exporter samples once at the start and then lets the watcher do the rest. Tests should check two things. First, going to an earlier pass and back restores the exact present state, and stepping through the click pass reproduces it. Second, the watcher sees the state before and after a click at the same cycle count. The lumo-run comparison should include clicks at pass 0, twice at one pass, and at the final pass.